When the unit reboots in the middle of a full qualification run, the periodic one-second refresh carries on drawing the normal home screen and notices. The operator loses sight of the qualification progress. After such a reboot the qualification dashboard should come back and stay up, not the home screen.

Right now oneSecondRefresh runs the same path every tick. When AppConfigIsOperational is true it calls serviceSdMissingHomeNotice and then goes on with the normal refresh. Nothing in it knows that a full qualification run was active before the reboot. So the home-screen logic wins and the run's dashboard never returns. The fix I want is a guard at the very top of the refresh. It asks the qualification service whether it has taken the screen back for a resumed run. If it has, the refresh returns early so the home screen and the notices don't overwrite the dashboard.

I'm keeping the decision and the drawing in the qualification service, serviceJrwSdqBootDashboardReturn, behind a single include of QualificationService.h, rather than spreading qualification state checks through this function. Because of the early return, the SD-missing notice is probably skipped while the dashboard owns the screen. I still need to confirm that's acceptable. The service also has to report false once the run is over or was never active, so normal refresh comes back. A test should cover reboot-mid-run (dashboard shown, home logic skipped), no run in progress (unchanged behaviour), and run completion (refresh returns to normal).